Each run opens the playlist but leaves no record of itself. I want every start recorded in the registry under Software\<company>\<internal name>\<product version>, first in HKEY_LOCAL_MACHINE and then in HKEY_CURRENT_USER. The record holds the last start, the number of video files, a running start count, release date, publisher site, build and start directory. Dates should follow the user's locale. Recording must never hold up playback, must still happen when no files are found, and must report a failure instead of ignoring it.

Today Execute takes the program's path from the module, enumerates the video files and opens the playlist through ShellExecuteA, and that is the end of the run. I want a static SaveStatistics on the processor, called after the playlist is opened so the registry can't delay playback, and called even when nothing was found. The dates have to be formatted one way for the whole run, so I read the locale settings once at the start of Execute into a static FormatSettings instead of querying them for each value. The start directory needs its own rule: the executable's folder loses its trailing backslash, except for a drive root, which keeps "D:\". A free StartDirectory function lets me test that rule without touching the registry.

The values are written in a fixed order, and "Starts Count" needs a read before its write, so RegQueryValueExA's ERROR_MORE_DATA case matters. Its buffer contents are then undefined, so I must not read them. The first failure raises ERegistryException, and values already written stay. HKEY_LOCAL_MACHINE is probably often not writable, which makes the failure path a common one. Every opened key must be closed on every path. There is one problem in Win32Platform::RegCreateKeyExA: it passes the handle on even when the call fails. I make it hand out 0 as the result in that case and document in Platform that writes through 0 fail with ERROR_INVALID_HANDLE, so nothing writes through or closes a stale handle. Tests against a fake platform should pin down the order of hives and values, the stop at the first failure, that every opened key gets closed, the start count going up from a prior value, and StartDirectory for a drive root and for a nested folder.